After a crash the recorder can leave an hour's index file behind in a broken state: zero-length, with no tables, or with only some of its pre-filled rows. The next writer for that hour cannot always recover it, and the hour's seconds then cannot be played or searched. Metadata hour files have a related gap. They are made in place rather than built aside and moved into position, so a crash can leave a half-made file under the real name. Any hour file that is found incomplete should be completed when it is opened, and both kinds of hour file should appear whole or not at all.

Today `IndexFile::Open` asks `CreateHourFile` for a new file when none exists. That function builds under a temporary name: it copies the template or creates the tables, fills the hour with no journal, flushes, and then uses `RenameNoReplace` under `g_placeMutex` to put the file in place. When the file already exists and `HourIsFilled` says it is short, the code calls the static `CreateTables(path_)`. That opens a second connection to the same path while `database_` is still held, and only afterwards is `FillHour` run on `database_`. Whether this second connection reliably repairs a zero-length or tableless file while the first one is open is something I would rather not rely on. The repair belongs on the connection the writer already uses, inside one transaction.

There are smaller faults in `CreateHourFile` as well. When both the template copy and `CreateTables` fail, the temporary file is not removed. The result of `SyncFile` is ignored. When the rename finds that the target already exists, the function still returns true. `Open` then treats the file as freshly created by itself and skips the `HourIsFilled` check, although another writer placed that file and it could be incomplete. `MetaDataFile::Open` is worse off. It copies the template or creates tables directly at `path_` and resizes the file there, so a crash partway through leaves a broken file under the real name. Its later `OpenHourlyDatabase` does nothing to complete such a file.

I plan to move the build-aside-and-place logic out of this file into the shared hourly-database code as `CreateHourlyDatabase`. It will take a recipe made of the template path, a table creator, an optional fill step and a presize. Both file kinds can then use it, and the temporary naming, the placement mutex and the stale-companion cleanup exist in one place only. It should return true only when this caller's rename succeeded. It should throw on real failures and remove the temporary file in every failing path. It should also switch on WAL before the flush, so the first connection to the placed file has nothing to write. I considered keeping a copy of the logic in each class, but the two copies would drift apart.

For leftovers, I will pull the table checks out of `CreateTables` into a local `MakeMissingTables(SQLite::Database&)`. `CreateTables` will use it, and so will `Open`, on `database_` inside a transaction and just before `FillHour`. `MetaDataFile` gets its own version for `T_VER` and `T_METADATA` and runs it when an opened file lacks `T_METADATA`. It should also reset `db_` on failure so that a half-opened handle does not survive. Once the index file no longer calls them, the includes for the rename, the mutex, atomics and randomness can go.

Some edge cases need care. A zero-length file opens as an empty database, so creating the tables and filling the hour covers it. A file with only some rows depends on `FillHour` tolerating rows that are already present. I need to check that. I also need to confirm that `HourIsFilled` copes with missing tables rather than throwing, because it still runs before the tables are made. A metadata leftover is never presized, because the presize applies only to a file built here.

The test should cover three leftovers: a zero-length file, a database without tables, and one with tables plus a stray dual-track and timeline row. For each, a writer writes a second or two and closes. The test then checks that T_DUALTRACKINDEX has 3600 rows and T_TIMELINE has 3601, that the written seconds appear in T_INDEX and are flagged, and that a reader can open the index and find the written second.